Lab time should follow only the virtual clocks of the processes that send commands. Today it also follows the machine's monotonic clock, which all real-clock programs share. Those commands should carry no reading and leave lab time alone, so simulated timing does not depend on wall time.

Today follow_sender_clock keys sender_clocks_ by a (kind, pid) pair. For kind 1 (clock_system) it folds every pid into one shared time line for the machine's monotonic clock, and for virtual clocks it keeps one time line per pid. So any real-clock program that sends commands pushes lab time forward by however much wall time passed between commands. That probably makes timed behaviour, such as how long an enclosure stays offline after a firmware run, depend on real elapsed time. I am dropping clock_system from wire::clock_kind and documenting that a program on the real clock sends clock_none.

With only virtual clocks left, the map can be keyed by pid alone. I keep the existing behaviours: the early return for kind 0, the 256-sender clear, a first reading that only sets the starting point, and a reading that went back, which resets without advancing. follow_sender_clock does not itself reject kind 1, so whatever still sends it needs a look. Tests should cover these cases: two pids advancing independently, a process's first command not moving time, a backward reading not moving time, and clock_none leaving time unchanged.